Archive entry names are checked only for segments that leave the destination. Names that Windows file calls read differently still pass: embedded NULs, control characters such as CR/LF and tab, characters like `<` or `?`, and reserved device names such as CON, NUL or LPT1. They should be refused whether or not paths are kept. Ordinary names that merely start like a device name must still extract.

`ResolveEntryTarget` already refuses names whose dot segments would climb out, such as `a\.` in flat mode, and accepts dots inside names. A name like `..` followed by a NUL is probably judged in full by the check, while the file call stops at the NUL and sees `..`. Device names like `CON`, `Docs\lpt1.txt` or `nul .log` open a device, not a file. A name carrying CR/LF could also break the line-based record the installer keeps, probably an INI-style file given the `[InstTasks]` text. So the check should reject any segment holding a NUL, a control character or a reserved Windows character. It should also reject a segment whose base, before the first dot and ignoring trailing spaces, is a reserved device name.

The device match must be exact. `console.txt` and `COM10.txt` stay files, so of the COM and LPT names only COM1–9 and LPT1–9 count. Tests should pin every such name as Refused when paths are kept. In flat mode, accept either Refused or Skip, because dropping the directory part can leave nothing to write, as with `..\0\`.